The fuzz target for the physics coefficient texts plays the hard break for only about a second and a half. In that window it never reaches a ball running into another that is already dropping into a pocket, because that happens later in the break. So that part of the physics goes untested. The break needs to be simulated long enough to reach that case, and the near-table bound has to stay valid for the longer run.

Right now the harness applies the ten settings texts the way the game start does, plays a hard break with spin for FRAMES = 90 (1.44 s), and then checks that every ball is finite and within NEAR_TABLE_M = 25 m of the bed. The comment on FRAMES says doubling the time reached no new physics line. That no longer holds. A collision with a ball already falling into a pocket happens late, around 2.3 s in the one input of 340 the fuzzer kept that does it, and at 1.44 s the fuzzer found no input that gets there. I'm doubling FRAMES to 180 (2.88 s), which gives margin past that point. Doubling costs throughput, roughly half the inputs a second going by the old note, but coverage matters more here. I'm keeping the rack at three balls so each run stays cheap.

The near-table bound has to grow with the time. The 25 m figure came from 17 m/s sustained over 1.44 s, and over twice the time the same speed covers about twice the distance. So I'm doubling it to 50 m and dropping the old speed arithmetic from the comment. The header comment should now say "a few seconds". The property stays the same: any coefficient text, including a damping factor that adds energy or a non-number, must still leave every ball finite and near the table.